Plots that leave out the ';' between instructions, or that break one instruction over several lines, are read wrongly. Numbers after a line break inside "PD…" are lost, instructions that follow an "SP" without a separator ("SP1PUPA0,100PRPD…") never draw, "CI" written straight after "PU500,500" is not seen as its own instruction, and the encoded data of "PE" is mistaken for pen moves. Such plots should draw the same lines and circles that hp2xx draws from them, because files like these do occur and currently come out incomplete or wrong.

Today `CreateCommands` treats any single 'P', 'C' or 'S' as the start of an instruction and copies everything up to ';' onto one line of the command file. There are only two exceptions. A 'P' inside the parameters starts a new line unless the instruction began with 'S', and an "LB" met there ends the instruction. Everything else, including '\r' and '\n', goes into the output unchanged. So a line break in the middle of "PD100,0,\r\n100,100" splits the command line, and the numbers after it probably end up on a line with no mnemonic. "SP1PUPA0,100PRPD…" stays one long "SP" line because the 'S' rule turns off the split. "PU500,500CI100,1" keeps CI glued to PU. "PE<=PDPA?A?" is split at every 'P' in its encoded bytes.

The root problem is that the reader does not follow HP-GL's own rule: an instruction is a two-letter mnemonic, and it ends at ';' or where the next mnemonic begins. Adding more special cases to the `NextIs` lookahead would not hold up, so I mean to parse mnemonics directly. Characters that are not uppercase letters are skipped until two uppercase letters appear in a row. If the second character is not a letter, it is pushed back. LB and DT are handled as they are now. PE has its parameters skipped up to ';', because they are not numbers. Only mnemonics that start with P, C or S are written out, each on its own line. Parameters end at ';' or at an uppercase letter, and that letter is pushed back so the main loop reads it as the next mnemonic. This also covers a label that follows without ';', so the special LB check inside the parameter loop is no longer needed. A line break inside the parameters becomes a blank, so it still separates numbers.

Some edge cases need care. EOF right after the first letter must not be pushed back. Instructions that are not kept still have to consume their parameters, or their digits would look like stray input. PE data could in principle contain an uppercase letter, which is why its skip stops only at ';'. The existing flush once `out` nears 1 << 16 stays as it is.

The tests should cover these cases: numbers continuing past CR LF and past a bare LF, the SP/PU/PA/PR/PD run, CI straight after PU's numbers, and PE being passed over. The existing cases, such as a label after a pair without ';', must keep passing. An interop test should compare the drawn length with hp2xx's for the same plots, allowing a small tolerance because hp2xx draws a circle as chords.